The summary's "More photos may be on the card" hint is unreliable after a folder-route run without the lost-cluster hunt. It never shows when the route came from the command line, where no analysis ran. It is also hidden whenever all counted deleted files came back. Yet overwritten entries or a formatted card can still leave photos in clusters nobody searched. The hint should appear after every such run.

Today MayHoldMore takes the choice, the analysis proposal and the found count. It returns false without a proposal, which is the case for a route given on the command line. It returns true when the proposal asked for the lost-cluster hunt. Otherwise it returns true only if recovery of deleted files was chosen and fewer came back than proposal->Files. That comparison assumes the analysis knows how many photos the card holds. It cannot: the folder route reads only clusters some entry still names, so photos whose entries were overwritten, or a formatted card, leave data nowhere in the count. A match between found and counted proves nothing, and "no analysis" is no reason to stay silent. So the hint should depend on the route alone: FolderMethod && !RecoverLost. The wording already says "may", which fits.

With the proposal gone, RunFacts loses its member. RunController::Run loses its parameter and its stored copy, TFrmAnalyzeDrive no longer exposes proposal(), and the recover command and TFrmMain::ButtonStartClick stop carrying one. Tests should pin down four cases. The folder route without the hunt gets the hint, even with zero files found. The hunt and the signature scan do not. The aggregate initialisers also need to drop the pointer.